When a user picks a FIFO or a folder as the package in the receive window, unpacking fails and the only message is "解压失败！请重试！". Retrying can never work in that case. The message should also say that the chosen name is not an ordinary file.

In ReceiveWindow::choosePackage, a VdError from unpacking clears edtWebData, disables Button2 and shows one fixed notice telling the user to retry. The same notice appears whether the archive is damaged or the name points at a FIFO, a device or a folder. For those last cases the advice to retry misleads. The shared file helpers now provide KindOfFile and NotOrdinaryFileText, and reading a whole file refuses anything that is not ordinary. So I keep the existing catch and only pick the message there: when KindOfFile(file) is FileKind::Other, I add a new line with NotOrdinaryFileText(file) after the usual text.

I don't add a check before unpacking. That would split the failure path, and the unzip probably already refuses such names through the shared read. A missing file keeps the plain message. The window needs an include of Files.h. DictionaryInitialiser::Run gets the same wording. The CLI test for FIFOs and folders covers receive and init through vdcli, not this window.